The bench's fetch-floor measurement compiles its own capture shader, and it is the same input-to-target fetch that the bench's passthrough copy already does. The bench also keeps its own table of shader and uniform entry points even though the host's GL table already has most of them. I want one copy routine and no duplicated GL plumbing, so the floor measures the same fetch that the bench uses everywhere else.

Today FetchFloor::create builds the composite programs plus a separate capture_ program from kCaptureFloor. That shader samples uIn at vUV scaled by uMaxUV, which is what the passthrough does. In draw, when capture is set, it binds captureTarget_, sets the history viewport, sets the uniforms through the extra table and draws. The cleanest fix is to hand FetchFloor the bench's Passthrough at create time. I keep a pointer to it and, on capture, call its draw with captureTarget_ and historyWidth_/historyHeight_. I hold a pointer rather than building a second Passthrough so the bench shares a single program. The object passed in must outlive FetchFloor.

Other code needs to change alongside this. Every call to create has to pass the copy. buildProgram and compile should take the host table instead of BenchGl, and the GL defines that the host headers already provide can be dropped. Passthrough::draw unbinds the program, texture and vertex array when it finishes. So the composite pass has to bind its own state afterwards, and it already does. Any code that frees capture_ probably needs to go too. A test should check that the capture frame still fills the history with the input and that the composite output does not change.